The prompt panel that appears over the board at the end of a level ("next level" or "try again") is drawn only at one fixed size. Its message and button fonts, round step sign, margins, border and corners are all fixed pixel values. It is also centred over a board area of fixed dimensions. Once the window can show the board and top bar enlarged, the panel stays small and drifts off-centre. The panel should grow with the rest of the game: its text, sign, spacing and border sized for the chosen scale, and kept centred over the cells of the board drawn at that scale.

Today the constructor of BoardPrompt fixes everything once. The message font is 20 pixels bold and the button font is 22 pixels bold. The icon size is kIconSize, with a minimum button height of kIconSize plus 16. The layout margins are 24, 16, 24 and 18, with spacing 12. StepIcon paints a pixmap twice kIconSize and scales the painter by 2 so the sign stays sharp. Offer calls adjustSize and then centres the panel in a rectangle built from kBoardTop, kClientWidth and kClientHeight. paintEvent draws a 3-pixel brown border, inset by 1.5, with 16-pixel corners. Every number is in the board's base pixels, so nothing follows when the window shows the board larger.

The board view and top bar are gaining a SetScale taking a Scale. The test helper already calls SetScale on the board view, the top bar and the prompt found as "boardPrompt", then adjusts the window. The prompt needs the same entry point and has to keep a Scale of its own. I'll route every base pixel number through scale_.Map, and use MapF where a fractional value matters. Re-sizing belongs in one place, Restyle, called from the constructor and again whenever the scale changes. It sets both fonts, the icon size, the minimum height, and the margins and spacing through layout(). Restyle runs only after the QVBoxLayout is installed, so layout() is not null at that point.

The sign needs a target side. I'm giving StepIcon a side parameter: it makes a pixmap of twice that side and scales the painter by 2·side/kIconSize. The drawing code can then keep its kIconSize coordinates while still getting a double-resolution result. An alternative is to scale the existing icon pixmap, but that would blur it, and it would keep one size baked in. SetScale must rebuild the icon too, but only when one has been offered. Before the first Offer the button has no text, so I'll use an empty text as the test and otherwise leave the icon alone; step_ already remembers which sign to draw.

Centring moves into Centre, shared by Offer and SetScale. It maps the whole client rectangle, from kClientSize, and the board top through the scale, and it builds the cells area from those two values. It adjusts size before that, and then moves the panel's centre there. Mapping the client as one rectangle, rather than width and height separately, keeps the rounding consistent with how the board is probably laid out. SetScale re-centres only when the panel is visible, because a hidden panel is centred anyway on its next Offer. I'll also return early if the scale is unchanged, which avoids needless font churn and re-layout when the window resends the same scale.

In paintEvent the pen width becomes MapF(3), and the inset becomes half the pen on each side, so the stroke is never clipped at the edge at any scale. The corner radius becomes MapF(16). At the default scale these match today's 3, 1.5 and 16, assuming a default Scale maps one to one.

The header needs the scale include, the SetScale declaration, and private Restyle, Centre and scale_. A test should scale to 2× or 3×, then check the panel's geometry centre against the mapped cells centre. It should also check that the icon size and fonts equal the mapped values. Both orders need covering: a scale change while the panel is showing re-centres it, and a scale set before Offer is honoured.